After a damaged or missing reply, the transfer engine decides what to resend by asking the reply watch about each operation kind in turn, and the kinds it asks about differ between the two paths. Because of that, a config read can reach the next-page step and send nothing. I want every retry and next-page step to send exactly the transfer being watched, whatever its kind, including repeated damage within one config read.

Today Tick handles kSendNext by looping over kFirmwareUpload and kConfigWrite and calling SendCurrent for whichever the watch Watches. kConfigRead is not in that loop, so a read that reaches kSendNext sends nothing. SendAgain loops over all three kinds but repeats the log line, SentAgain and SendCurrent inside the loop, which only works because at most one kind can be watched. The watch already knows which transfer it holds, so I will have it report that directly with a Watched accessor that returns kNone when idle. Then both paths send that one operation. This is better than adding kConfigRead to the first loop, because a fixed list can fall out of step again. I still need to check how SendCurrent handles kNone. Both paths should only run while something is watched, but I want to confirm that.

Alongside this, the watch's Heard recomputes the quiet length from the phase and policy instead of using the length BeQuiet was given, so the two can disagree. I will store the quiet length in BeQuiet and reuse it. The tests should cover a config read that gets damaged data and then a damaged header: the log should read "asking again (2 of 3)" and then "(3 of 3)", and the read should move on to page 1 once page 0 arrives.